Playing a level still feels like a bare prototype. Escape ends the level on the spot, with no pause and no way to change settings mid-level. The level also has no doors that carry the player elsewhere, no characters who speak, no on-screen gauges for time and power, no title card when it opens, and no score screen after a win. These pieces should all work inside a played level. The level must stay frozen while it is paused or being left. Pressing R should also bring back the hand-edited character and door files.

Right now the session is a thin loop. On Escape, handle_key sets session_result to session_quit, and the next frame ends the level. session_update runs the life check and player physics whenever the editor is off or the layers are unread. It does this even after the result has left session_running, so a player can still die and restart behind the closing transition. session_start loads a single end_sound into the media. session_draw paints the background, the level, the rails, the enemies, the portal, the player, the editor and the debug overlay, and nothing more.

For the pause, I reuse settings_menu instead of writing a separate pause screen. I call it with true and a lambda that runs session_draw(s), so the frozen level stays visible behind the menu. Whatever code the menu returns becomes the session result, which means quitting from the pause is just one of its exits. The level selection can open the same menu without a backdrop. Because the call blocks inside handle_key, nothing advances while it is open.

Characters and doors come from files of their own. In restart_level, characters_load runs first, before load_level can fail and send the player back. doors_load runs after the rails are built and the player has spawned. In reload_layers, R should restore both even when the layers cannot be read, since an author edits these files by hand. So characters_load runs before the read. doors_load then runs on the failure path before the early return, and again on the success path after rail_build.

In session_update I compute level_runs as session_running_now(s) or layers not yet read, and I gate the life check and physics on it. A level being left then stays still behind its veil. The unread-layers case keeps the first-frame restart. While teleporting(s.doors) is true, player_update and enemy contact are skipped. When teleport_arriving is true, camera_follow gets 1 and 1 instead of 15 and 10, so the view jumps to the partner door rather than sliding across the map. The update also needs transition_music, doors_update, characters_update and hud_update. The transition's end sound now comes from transition_sounds.end, which replaces the old end_sound member.

Draw order matters. Doors go behind the rails, and characters and their bubbles go after the enemies. The proximity effect comes before the portal and the player. The door veil covers the player, and the HUD comes before the editor and debug overlay. transition_draw_veil goes last so it covers everything. I cache camera_x and camera_y once to shorten the calls. In session_start, the reset of s.transition has to move before level_intro_card, or the card's state would be wiped. Doors, HUD and characters are set up there, and loading_end closes the loading state. In session_end, a session_won result shows the score screen first, and score_quit turns the result into session_quit. After that I release the HUD, the door media, the character art and the transition art along with the rest.

The existing test that Escape ends the session needs rework, because Escape now opens a blocking menu. I drive it with a frame hook that pushes Down, Down, Return, Down, Return, one key per frame. The test checks that every key was consumed and that the result is session_quit. That pins down both the menu path and the fact that its code reaches session_result.